The Realtime command (131) in the main window does nothing. Users expect it to record live from a connected writer into a new recording chosen with a save dialog, with strokes and samples appearing as they arrive. They also need a status line that shows the writer, the stroke count and the recording length, or how the session ended. Stopping a session currently waits on the worker with no time limit, so a writer that stops answering freezes the window. Stopping should take about a second at most, and nothing delivered before the stop should be lost.

Right now OnRealtime is an empty handler. StopRealtime posts XR2::kStopKey on the completion port, then joins a plain std::thread with no limit before clearing m_bRealtime. AdoptRealtimeWorker takes that std::thread. The window has no recording object and nothing that shows a session is running. The writer side already has writer::CRealtimeThread, whose Stop(grace) closes the link when the worker is still inside an exchange after the grace period. The window ignores that class and does its own unbounded join, which is why an unresponsive writer can hang it.

I'll switch m_pRealtimeThread and AdoptRealtimeWorker to CRealtimeThread, so StopRealtime inherits the bounded stop. The existing test adopts a worker that is just a lambda waiting on the port, and CRealtimeThread is currently built around a link. So the thread class needs a second constructor that takes the port, a body and an optional abort action. The link constructor then delegates to it, with link.Close() as the abort. Stop should only abort when an abort is set, and its comment should say "true when it had to be aborted" rather than talking about the link. I prefer this to keeping a bare std::thread in the window with a timed wait of its own, because the bounded stop would then exist in two places.

The session itself splits into steps that tests can drive. StartRecording(path) ends the current session and creates new recording files, throwing CMessageException "Unable to create file %s." when it can't. OpenRealtime(writer) sets up the writer's blocks, its realtime file and the worker. It reports its own failures and then hands off to GiveUpRealtime, which closes and drops the writer link, so no half-open link is left in m_pWriter. The save dialog goes behind a RecordingChooser that tests can replace, and an empty path cancels. The recording is a writer::CRealtimeRecording member built on m_doc and m_stenoFile. It has to be declared after both so it is constructed after them and destroyed before them. The title for the new document should match the one OpenFile builds, so I'll pull the "Vantor - 2.0.2 - %s" formatting out into DocumentTitle and use it in both places.

The worker calls its sink on its own thread, but the recording and the views belong to the window thread. A private CRealtimeCalls sink will therefore forward each delivery through PostCachedCall to OnRealtimeStrokes, OnRealtimeSamples and OnRealtimeStatus, which keeps them in posting order. StopRealtime also has to let the deliveries still queued reach the recording before it returns, because the comment promises that what the worker delivered is kept. A m_stoppingRealtime flag probably guards against a status arriving mid-stop and starting a second stop.

The status line is a QLabel driven by a QTimer, so the length keeps ticking between deliveries. resizeEvent has to call PlaceRealtimeStatus. StopSession and OpenFile must clear m_recordingShown and refresh the label, so that a stale session never shows over a file that was opened from disk. RealtimeStatusText returns the writer, strokes and length, or m_realtimeEnd once the session is over, and an empty string when there is no recording. The message module also gains an OK/Cancel question with a replaceable sink. Where the realtime flow uses it probably still needs a look.

The tests should pin several things down. The adapted StopRealtime test must still see the stop key and end with IsRealtime false. A chooser returning an empty path must leave the document untouched, and an uncreatable path must raise the exact message. Deliveries posted just before a stop must appear in Recording(). RealtimeStatusText must be empty with no recording and must show the end reason after a lost connection.